The arrow-step table in the RenderFields test carries a comment, "Never to Low: down would land at 0.5.", that has no row under it, so it describes nothing the test checks. The Amp and Time rows each have their own short heading, with an extra aside on the Amp row. Comments should match the cases present and be compact, with the checks themselves unchanged.

The table in ArrowSteps groups its rows under short comments. After the High rows comes "Never to Low: down would land at 0.5.", followed directly by the Low heading and Low rows. No row tests that claim, so the comment misleads anyone reading the table. The case it once described is probably gone. Below the Low rows, "Amp by 0.5." and "Time by 1 s within 1 .. 9000." head one and two rows. The Amp row also carries a trailing note that 0.45 is below the floor too.

I delete the orphaned comment rather than write a row for it. This is a comment cleanup, and adding a check is a separate decision. I merge the Amp and Time headings into one line and fold the 0.45 aside into it, so the row reads cleanly. Every entry keeps its function, field, start value, field reading, arrow and expected result, so the test must pass exactly as before. Comments in other test files are being trimmed in the same spirit.